The image file lookup splits a folder name into its parts by checking every byte against both folder separators. A damaged plant file's name can be megabytes long, so this check is slow. The lookup should get through such names quickly and give the same answers as now.

In `koennteDaSein`, the loop walks `bis` forward from `von` one byte at a time. For each byte it calls the local `trenner` helper, which tests for both a backslash and a slash. Each part then becomes `teil`, and empty parts and "." are skipped. I want to find each separator on its own with `string_view::find` from `von` and take the nearer of the two. I also include `imOrdner.size()` in the `std::min`, because `find` returns npos when a separator is missing. This fits the direction taken for `letzterTrenner`, which also looks for each separator on its own. Once this is in, `trenner` has no caller, so its anonymous namespace goes. I still need to check that `<algorithm>` is included here for the initializer-list `std::min`.

The loop's meaning must not change. A trailing separator leaves `von` past the end, so the loop stops. Separators next to each other give empty parts that are skipped. A name with no separator at all is one single part. A test should cover mixed `\` and `/`, doubled and trailing separators, "." parts, a name with only one kind of separator, and a long name, to show that the results match the current splitting.